On Linux, opening a file "with the associated program" can fail silently. Sometimes the desktop names a program for the file, but that program cannot actually start. A terminal editor launched without a terminal is one case. Today the launch is treated as a success, so the user sees nothing and the file never opens. What is wanted is for the file to appear in the built-in text viewer whenever the associated program really fails, while a program that does start keeps running on its own. Windows and macOS should behave as they do now.

Today OpenWithAssociated checks that DesktopProgram finds a program and that QDesktopServices::openUrl returns true, and only otherwise falls back to TextViewer::Open with DialogOwner(nullptr). On Linux, openUrl probably just hands the URL to xdg-open and reports success as soon as that is launched. The return value therefore says nothing about whether the chosen program ran. A terminal editor picked as the default has nowhere to run, so it fails, and our fallback never fires.

My plan is to keep the current path on Q_OS_WIN and Q_OS_MACOS. Elsewhere I will look up xdg-open with QStandardPaths::findExecutable and run it myself through a heap-allocated QProcess parented to the application. xdg-open reports failure through its exit status, so a non-zero code or an abnormal exit, or a FailedToStart error, means the viewer opens the file. If xdg-open is missing or DesktopProgram finds nothing, the viewer opens directly. I won't block with waitForFinished, since a program that does start must not be waited on and the UI must stay responsive. The callbacks run later, so I capture the owner as a QPointer. If the main window closes meanwhile, the viewer gets a null owner rather than a dangling one. Output goes through ForwardedChannels so xdg-open's messages aren't lost.

Edge cases: both finished and errorOccurred could in principle fire. I only treat FailedToStart as an error, and when start fails I expect finished not to follow, so fail should run once. The process deletes itself with deleteLater on every path. Tests should pin that a failing xdg-open exit opens the viewer, that success opens nothing, and that a missing xdg-open falls back directly. QPointer needs its include.